At the end of every load, NosFiches resolves the link names it is asked for by walking the whole list of records, once for exact link names and once more for case-folded names. On a large base this costs tens of milliseconds on a single thread, and it is paid on every load. Large bases should get these lookups done faster by using the available cores. The results must stay exactly the same: each name still maps to the first record that bears it, exact form first and folded form second, and -1 when no record bears it.

Today NosFiches puts every non-empty name asked for, in its NomLien form, into a QHash called exact, with -1 as the value. It then walks the records in order and stores the first index whose NomLien(NomPourRecherche(...)) matches, stopping once every key is found. The keys still unfound are case-folded into a second hash, plie, and a second full walk fills that one. The last step reads each name's result from exact and falls back to plie. Both walks run on one thread over every record. At the scale of a few hundred thousand records, the string building alone (NomPourRecherche, NomLien, toCaseFolded for each record) is the cost, and it happens at the end of every load.

The walks are embarrassingly parallel except for one rule: "first record wins". I plan to split the records into contiguous parts through the Parts helpers (Count, Begin, Run), the same way the record-count check elsewhere now does. Each part keeps its own first hit per key. When the parts are merged in order, a key takes the result of the earliest part that found it. Since the parts are contiguous and in order, that equals one ordered walk. A shared atomic minimum per key would also work, but it adds contention and is harder to reason about. Per-part vectors are cheap because the number of keys is small.

To make per-part arrays possible, I turn the hash values from result indices into key ordinals: each key's value becomes its place in a std::vector<int> of results. A single template, PremieresFiches, takes the key hash, the result vector and a lambda that makes a key from a record. That lets the exact pass and the folded pass share the code. Each part still stops early when its own count of remaining keys reaches zero. Below a threshold of records per part (kFichesParPartieLiens, 20000), Parts::Count should give a single part, so small bases keep the plain sequential behaviour. Whether Run falls back to the calling thread in that case is worth a look. The lambda only reads the shared inputs and writes its own slot of parParts, so no locking is needed.

Edge cases: duplicate names must map to one ordinal, so I insert only when the key is absent and record each name's link form in a list, liens, to reuse at the end. Empty names stay -1 and never enter exact. If every exact key is found, plie is empty and the second walk is skipped. The final lookup into plie is not reached then, because it only runs when the exact result is negative, which means the folded key exists. An empty record list gives a single empty part and all -1.

The int cast of record indices matches the old code's QList<int> result. No callers change, because the signature of NosFiches and its meaning stay as they are.

A test should build enough records to force several parts, 90,000 say, with names repeated across parts. It should include a name present only in a later part, a name whose only exact match comes after a differently cased one in an earlier part, a name with a trailing tab that NomLien normalises, names asked for twice, the empty name, and names borne by no record. Each result should be checked against IndexNoms::NoFiche, which is the sequential reference.